Two of the netns benchmark programs each keep their own identical copy of the helpers that read the UDP counters from /proc/net/snmp and measure process CPU time. The GUI benchmark also defines the thread-CPU reader twice. These copies can drift apart and make the two benchmarks' figures disagree. The benchmarks should share one definition of these measurements, so their numbers stay comparable.

In this transport benchmark, UdpCounter scans /proc/net/snmp for the two "Udp: " lines. The first holds the names and the second the values. It walks both together and returns the matching value, or -1. ProcessCpuMs adds user and system time from getrusage(RUSAGE_SELF). The terminal benchmark has a byte-for-byte copy of both. It also has a free ThreadCpuMs and a private static threadCpuMs in its event-timing QApplication subclass, both using CLOCK_THREAD_CPUTIME_ID. Six bodies exist for three measurements, and nothing keeps them in step.

I'll move them into a shared bench header in the qel::bench namespace. Each benchmark then brings the names in with using-declarations, so the call sites stay as they are. Only the nested notify code calls qel::bench::ThreadCpuMs directly. The header must keep the -1 fallback when the counter or the Udp lines are missing, and the same millisecond units. Because these are now shared header definitions, they need to be inline or defined in one translation unit. After the move, the fstream, sstream and resource includes in each file should be checked for whether they are still used. A small check could compare UdpCounter("InDatagrams") before and after sending a datagram in a namespace, and confirm an unknown name gives -1.